Drawing code in the renderer also mutates the world: the glowing ore rock (metal 6) spawns red sparks into the particle list while it is being drawn. That ties particle births to how often and whether the rock is drawn. Drawing should only draw and leave the world untouched.

Today `oreRock` draws a pulsing glow sphere when `c.metal == 6`. On top of that, with chance `rnd(0, 8) == 0`, it pushes a `Part` rising at 1.6 into `parts`, with a life of 0.7 and a red colour. So the spark rate depends on frames drawn and on culling, and a render pass that should be repeatable calls the random source. The same pattern shows up in the wraith, glowcaps, status marks and lightning, and those are being cleaned up at the same time. So I am dropping the spawn here rather than passing in a seeded generator or guarding it behind a flag.

The drawing of the rock itself stays exactly as it is. With the spawn gone, `core/random.h` and `world/particles.h` are no longer needed in this file, so those includes go. The sparks probably belong in world update code, keyed to rock cells near the player. That move still needs a look, because nothing here puts them back. A test should check that drawing a metal-6 rock leaves `parts` the same size and does not consume random numbers.